The SQL console loads a query's whole result before it shows anything. A result of a million rows stalls the window and holds everything in memory. I want the first rows to appear at once, with the rest fetched from the server only as the reader asks for them. While such a result is still being read, the connection must refuse any other statement with a clear message, so nothing gets mixed into it. Closing the connection, or dropping the result early, must end the read cleanly and leave the connection usable.

Right now the connection reads rows in one way only: `forEachRow` runs the statement and pushes each row of the first result to a callback until the callback returns false. The callback controls when to stop, but the whole read happens inside that single call. A grid model can't work like that. It wants to pull a page when it scrolls near the end, and between pages it gives control back to the event loop. So I need a pull-style reader that keeps the ODBC statement alive between calls.

I'll add a `Cursor` interface to the connection, built by `openCursor`, and implement it in this file as `PagedCursor`. It owns the `Statement` and the column description, and `fetch(count)` returns up to `count` rows through the same `readValue` path that already exists. When `SQLFetch` reports `SQL_NO_DATA`, I drain the rest of the batch with `SQLMoreResults` so that trailing row counts and messages are consumed. Then I free the statement. `atEnd` is simply "no statement left".

`openCursor` runs the SQL and steps through results until it finds one with columns. Any leading statements that return only row counts are skipped. If the batch ends without a result set, I throw "Запрос не вернул набор записей.". The statement has still run by then, and the header comment says so.

The hard part is ownership of the connection while a cursor is open. An open statement with pending rows blocks other work on the same hdbc, so `requireIdle` must refuse: "На соединении открыт набор записей.". I'll track this with a `cursorOpen` flag on `Impl`. The cursor can outlive the connection's open state. To handle that, `Impl` keeps a `releaseCursor` callback, and `Connection::close` calls it first, before it deals with async work. `release` cancels the statement, frees it, clears the flag and the callback, and forgets the owner. After that, a later destructor call touches nothing.

The callback captures the cursor's `this`, and the destructor clears it through `release`. That keeps the pointer valid for as long as it is registered. What still needs a look is the case where the connection's `Impl` is destroyed while a cursor still exists, without `close` being called first. Whether that path runs `close` is something I need to confirm. I also need to confirm that every statement-running entry point goes through `requireIdle`, because otherwise the flag guards nothing.

Because an open cursor makes its connection busy, the console can't keep a long result open on the one shared connection. Otherwise the list, backup and everything else would be refused. So the window's state gets a second `db::Connection` for the console, and the old `RecordSet` gives way to a table model. That model fetches a first page on open, more through `canFetchMore`/`fetchMore`, and everything at once for "last" and export. These pieces live in other files, but they depend on the semantics here.

Tests should pin down the following:
- `fetch` returns exactly `count` rows until the tail, then fewer, and `atEnd` becomes true once a fetch runs past the last row.
- A batch that starts with non-result statements still opens on the first real result set.
- A statement with no result throws but has run.
- Other statements throw while a cursor is open, and work again once it reaches its end or is destroyed mid-result.
- Closing the connection with a cursor open, and then destroying the cursor, is harmless.